The simulated likelihood-ratio test report says nothing about replicates whose free or limited fit failed. Those replicates are now kept out of the sums and means, so the report should say how many failed. Without that, a user cannot tell that some simulations were dropped.

SimulatedTestReport writes the run means and variances, then the "Error Level" line with relError and RelativeError(), then the per-df table. The run now counts failed fits apart in the test's nFailed field. A fit fails when lnL is missing or at or below -1e17, which covers the library's -1e18. Those replicates are never added to the sums, so the figures in the report cover fewer replicates than were actually run, and the report never says so. I add one line, "Failed fits" followed by the count, right after the error level.

I print it only when nFailed is above zero, so reports from runs with no failures, which are most runs, keep the same layout. The header comment says the count is not stored in the file, so after reopening a document it is 0 and the line is left out. That matches what the count means: failures since the document was opened. A test should check that the line appears with the exact count when nFailed is 2, that it is absent at 0, and that the "DF…" table still follows it.